Listing or extracting a container with quillet-convert puts no limit on the work it does. An archive that claims huge numbers of members, or members that unpack to enormous sizes, is walked in full, and nested containers multiply this. Users should be able to cap the work with --max-members and --max-total-size on --list and --extract-all, and sensible defaults should apply otherwise. The cap should hold across the whole walk, nested containers included, so that a hostile or broken archive stops with a clear error and does not run away.

Today openNamedContainer opens the container with no argument, and listMembers hands walkMembers nothing but the container and the callback. No one counts members or bytes from the moment the container is opened until the walk ends. The Options struct is gaining a WorkLimits field, filled from --max-members and --max-total-size. The open and the walk should both charge one WorkBudget built from those limits. It probably makes sense to create it once per command, at the start of the runContainerCommand lambda, so that opening and walking draw on the same allowance.

I thread the budget in as a reference parameter. The other way would be a budget inside each container or each call, but then nested containers that walkMembers opens would each get a fresh allowance, and the total would not be bounded. So openNamedContainer takes a WorkBudget& and passes it to opened.openContainer(budget), and walkMembers takes the budget after the callback. The callback body keeps what it does now: it writes the path, size and kind, the status or the "not listed" note, and problems of opened members. Only its indentation changes. The header declaration has to change too, and it now needs the full Container header, not a forward declaration, so that WorkBudget is known. The extract-all path and the other callers of openNamedContainer need the same treatment, and I still need to check them.

Tests should pin down the usage errors for the new options: --max-members 0 or -5, a size suffix like 1T, a size that overflows, and --max-members without a container command. Separately, a small limit should stop --list with the budget's error and exit status rather than printing everything.